The shopping-window tests lean on plain narrow string literals wherever a QString is expected: the Arabic product and group names they tap, the text they compare labels against, file paths, list contents and concatenations with the store folder. This only works while narrow literals convert to QString implicitly, so the tests would stop compiling if the project switched that conversion off. I want the tests to build with those implicit conversions disabled, passing every piece of text explicitly as a QString, and to behave exactly as they do now.

Right now this test file hands bare literals such as "مجموعة 1", "مادة 100", "nour/100.jpg" and "--" to helpers like tap, productIndex, filePath, tree.writeFile, tree.writeBranches and ServerTree::drawPicture, and compares QString results in EXPECT_EQ against const char* literals. It builds QStringList values from brace lists of narrow literals, and it adds narrow literals to storeFolder() with operator+. All of this goes through QString's implicit construction from const char*. If the tests are built with that conversion disabled, which I take to be the aim, every one of these sites breaks.

The fix is to make each string explicit at the point of use. The code already suggests two ways: QStringLiteral, which appears once for the "nour/slide%1.jpg" pattern, and the u"..."_s literal from Qt::StringLiterals. I'll use u"..."_s with a using-directive for Qt::StringLiterals at the top of the file. It is shorter and builds the QString at compile time, and the same choice keeps the sibling test files consistent. Wrapping everything in QString::fromUtf8 would also compile, but it is noisier and converts at run time. The existing QStringLiteral(...).arg(n) call already yields a QString, so I leave it alone.

A few spots need care beyond a mechanical rewrite. The comparison of the product note against "" would become a comparison against an empty literal. Comparing with QString() says the same thing more plainly, and QString's equality treats a null string and an empty string as equal, so the check stays as strict as before. The brace-initialised QStringLists for the cart lines, the slide tiles and the entryList name filter each need every element converted, or the elements cannot be converted to QString. In the same way, storeFolder() + "100.jpg" and the slide removals need the right-hand side to be a QString. Long lines that grow past the column limit, such as the writeBranches call and the branch price comparison, get rewrapped.

The ui:: identifiers like kAddButton and kBranchesButton are probably const char* object names passed to click and shopChild, which presumably take char pointers. I leave those untouched in this file. In a sibling test, though, shopTab() is compared directly against ui::kStoreTab and ui::kDetailsTab. That comparison needs the constant wrapped in QString::fromLatin1 rather than turned into a literal. The same sweep has to cover the other ShoppingWindow and OrderOutboxWindow test files, including helper methods like order() that check productTexts().contains on a group name. Whether texts:: constants are already QStrings still needs a look.

Arabic text deserves a thought. The implicit conversion decodes narrow literals as UTF-8, and u"..."_s stores UTF-16 directly from the source. That means the values only match if the source file is read as UTF-8 by the compiler, which it already has to be for the current literals to work. So the equality checks on names like "اسم امادة : مجموعة 1" and the ة/ه search behaviour should be unaffected.

No new test is needed. The existing tests are the check: they should compile with implicit const char* to QString conversion off, and every assertion should pass unchanged. That covers the cart line "101=مادة 101=1=505=", the branch names and prices, the slide file list and the picture refresh checks. If any assertion changes outcome, a literal was converted to the wrong text and needs fixing.